An imported bank file can bring in rows that the entry forms would refuse: an amount of a trillion yuan or more, a note longer than the forms allow, a date outside years 1 to 9999. Such rows should not be stored. The import should report each one as a line that cannot be read, give the same reason the forms give, keep it in line order with the reader's own errors, and still import the rows around it.

Today ImportPreview::read hands the file to ImportReader::read and takes its rows as they come. The preview then gives every row a fresh status, and nothing checks the rows against the rules the forms apply. The forms already describe what is wrong with an entry through EntryRules::problem. I don't want to write a second set of limits in the reader, because they would drift apart, and the reader doesn't build entries anyway. So just after the reader returns, I turn each row into the entry it would store with storeRow(row).entry and ask EntryRules::problem about it. Any row with a problem is removed from the rows and moved into result.errors under its own line number, with the problem text as the reason.

Those errors arrive after the reader's errors, so I stable-sort the list by line, and only when something was added. This has to happen before the status list is sized, so the statuses match the rows that are left. The test should use a file with one good row, a trillion-yuan amount, a 501-character note and another good row. It checks that two rows and two statuses remain, and that the errors read "3 金额…无法读取" and "4 备注不能超过 500 个字", in that order.